The automation channel that drives the app in end-to-end tests has no way to reach mail folders. A test cannot select a mail folder in the tree, cannot see the rows the mail list shows, cannot open a message, and cannot see what an open read window shows or ask it to reply. As a result, the new mail list and the read windows cannot be checked by script. The channel should be able to select a fixed folder by name, open a row by its display position, and trigger a read window's reply. Its state dump should list the visible mail rows and the open read windows.

Today the channel's stateDump reports chat write windows that failed, the status bar's announcement-failure line, compose windows and the send-and-receive window. execute accepts commands such as select and the mail compose ones. Nothing touches the mail list that CMainFrame now puts in the right pane while a folder is selected, and nothing touches the read frames. To script a download-then-read scenario, I need to see which rows exist in display order and whether each is read or unread. I also need to see what a read window shows, and to drive the same actions a user would take.

For the dump, I only list rows while mailListView() exists and is not hidden. Otherwise a stale list left over from a previous folder would leak into a chat-pane dump. Rows come from the report control in display order: rowAt(position), mapped through sourceIndex to the MailRowSource index. I emit unread or read, then the sender and subject cell texts, escaped with the same helper as the other lines. I cap the rows at 200 so a large folder does not flood the dump, and the header comment documents that limit. Read windows are found by walking QApplication::topLevelWidgets and dynamic_casting to mail::CReadFrame. I skip any frame without a thread, because its window slot is what identifies it, both in the dump and in readreply.

For the commands, folder NAME selects the node through the tree's folderNode and setCurrentItem, rather than calling showMailFolder directly. That way the tree's folder-selected handler runs exactly as it does on a click, and the tree's selection stays consistent with the pane. mailopen POS checks the position against itemCount before calling openRow, and a bad position is silently ignored, like the other commands. readreply SLOT calls reply() on the read frame whose thread's windowSlot matches. The channel needs the new includes for the list view, the row source and the read frame and thread. The command and dump formats also go into the channel header's comment.

Tests should pin down several things. After folder selects the received folder, the mailrow lines appear in display order with the correct read or unread state, and there are no mailrow lines once a group is selected again. After mailopen, a read line appears with the message's decoded from, subject and body, and the row turns to read. readreply produces a compose line. An out-of-range mailopen and an unknown slot change nothing.